Hexadecimal text is built by hand with printf-style formatting in several places: the dialog's checksum box, the default VID/PID text in the config reader, and the refusal messages of the relay backend. Each copy has its own buffer size and its own handling of the "0x" prefix. The dialog source also holds the firmware version text and compare logic, which have nothing to do with the window. Its timer, bound and config constants use an older SHOUTING style, unlike the rest of the code. The largest allowed length repeats a main-code size that belongs with the main-code definitions. Tidy this up without changing any visible behaviour.

The dialog source does three jobs that do not belong together. It holds `FirmwareVersionText`, which turns a version word into four characters when the second-lowest byte, read as signed, is above 0x12, and into eight upper-case hex digits otherwise. It holds `VersionTextMatches`, a case-blind compare of the first `length` characters. And it formats the checksum through a `char checksum[8]` buffer with `"%04X"`. The same "snprintf into a small array" idea shows up again as `FourHexDigits` in the config reader and as a private `Hex` in the relay backend, and the backend's copy quietly adds "0x" to its output.

I want one shared hex formatter with an explicit digit count and case, used everywhere. The relay backend's callers then write "0x" themselves, so the refusal messages come out as before: "0x" followed by eight digits for an I/O control code and two for a CDB opcode. The dialog's checksum becomes a four-digit upper-case call. The one thing I must confirm is that the shared helper treats the digit count as a minimum width, the way `%04X` does. If `GetChecksum` ever returns more than 16 bits, the old code printed every digit, and truncating would be a silent change. I still need to check the checksum's type and the helper's contract.

The two version functions move out to their own version-check unit. The dialog header includes it, so code that reaches them through the dialog header should still compile. Tests or other callers that name these functions still need a look to be sure their includes line up. I am moving the functions, not rewriting them: the signed-byte test, the zero byte that ends the text early, and the "length ≤ 0 matches everything" rule all stay exactly as they are.

For the constants, I rename `START_UPDATE_DELAY_MS`, `CLOSE_AFTER_LOAD_ERROR_MS`, `CLOSE_AFTER_UPDATE_MS`, `MAX_START_ADDRESS`, `MIN_LENGTH`, `CONFIG_FILE_PATH`, `DEFAULT_SELF_POWER_ON` and `DEVICE_ID_COUNT` to the `kName` style and leave their values alone (500, 500, 300, 0x5BFF, 256). `TIMER_START_UPDATE` and `TIMER_CLOSE` keep their names for now. `MAX_LENGTH` (0xB800) goes away in favour of the large main-code size from the main-code header. I would rather bound the length box by the real image size than keep a second copy of the number. Before I do, I have to check that the constant is 0xB800 so that `DDV_MinMaxUInt` keeps the same upper limit.

Other places that use these names have to follow. The config reader switches to the renamed section, key and default constants and returns a named code instead of -1 when the device count is too large. The dialog header's `m_deviceIds` array uses the renamed count. I would rather rename everything in one pass than leave old aliases around, because aliases would let both spellings spread again.

Tests should pin the observable text. Checksums below 0x1000 need zero padding, for example 0x00AB must show as "00AB". Default VID/PID text must still be four upper-case digits. Refusal messages must contain exactly one "0x" prefix with eight or two digits. The version text must still produce both the four-character and eight-digit forms, with the 0x12 boundary tested on both sides. `VersionTextMatches` must still handle mixed case, a zero or negative length, and texts shorter than `length`. Finally, a length of 0xB800 must be accepted and one above it rejected.